The source tree's formatting has drifted. Includes are not always in alphabetical order. Template headers are sometimes split across two lines and sometimes kept on one. Long signatures, calls and initializer lists overrun the line width in some files and wrap in others. This header for the JSON codecs is one of the inconsistent files. I want the whole codebase brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing over layout.

Right now the codec header includes core/StoredJSON.h ahead of SessionItem.h and Settings.h, which breaks the alphabetical order the other includes follow. Every JSONCodec declaration puts its `template <...>` on a line of its own, followed by `struct JSONCodec<...>` on the next. That covers the primary template, the QString, QList<T>, QSet<QString>, QMap and Tag specialisations, and the Settings and SessionItem ones. None of it affects meaning, but it is not the layout the formatter is configured to produce. Other files show the same drift in the other direction: long parameter lists, lambdas and brace lists run well past the column limit, and some short functions are spread over several lines when they would fit on one.

Fixing these by hand file by file would only let them drift again, so I'm running the configured formatter over the tree instead. In this header that sorts the include block. It also joins each template head onto the struct line. For the other files it wraps the overlong signatures, calls and initializer lists, aligns the columns of big literal arrays, and collapses trivial one-line bodies. I'll leave comments, declarations and the explicit specialisations' contents as they are; only whitespace, line breaks and include order move.

The only real risk is include order. If any header quietly depends on something StoredJSON.h used to pull in first, reordering could break the build, so I need to confirm everything still compiles. Nothing new needs testing. The existing suites, such as the JSON codec strictness checks and the keyboard and rename flows, should pass unchanged; that shows the reformat changed nothing. Running the formatter in check mode afterwards should report no differences.